When two players save offline quiz results at the same moment, both can pick the same new file name. The second write then replaces the first learner's results file, and those results are lost without a word. Saving an offline results file must never overwrite a file that appeared under its name. The player whose chosen name was taken should get the next free name instead.

Today SendWithFallback picks a path with OfflineResultsPath and calls WriteSubmissionFile. That goes through WriteEncipheredFile, which writes path + ".tmp", enciphers it into path and removes the temporary file. Between choosing the name and writing it, another player can claim the same name, and one set of results silently replaces the other. I want a non-replacing write. It writes the temporary file and gives it the target name only if no file holds it, by hard-linking from the open descriptor. Where hard links don't exist it falls back to renameat2 with RENAME_NOREPLACE, and it reports a distinct Taken outcome on EEXIST. Checking for existence first would still leave the window open, so the claim itself has to be atomic. WriteSubmissionFile gets a replace flag, defaulting to true so other callers keep their behaviour, and a kSubmissionFileTaken result. The sender retries with a freshly chosen name, up to a bounded number of attempts. CLearnerDataFile::Finish must handle the new enum value in its switch.

The test should pin down three things. A pre-existing file under the name is returned as taken. Its contents stay untouched, and no temporary file is left behind. A free name is still written and deciphers to the usual header and body.